The Thai normalizer reads a slash as "ต่อ" only in a few narrow cases, so much everyday text comes out wrong. Tyre sizes, scores out of a scale, lists of values, alternatives between words, and rates per a number of days ("บาท/5 วัน") are missed or read as fractions or "ทับ". Dosages ("2 เม็ด/วัน") are missed too, and so are money per a Latin unit ("บาท/KB"). Meanwhile a spaced slash after a price that only separates list items gets "ต่อ". These should read the way the Indonesian and Vietnamese readers now handle the same shapes, with Thai words.

Today `read_slashes` runs `read_document_numbers`, then `read_number_slashes`, then a local `read_unit_slashes`. That last pass treats a slash as "ต่อ" in four cases. One is between two Latin units. Another is after a currency that follows an amount when a Thai word starts after the slash, with any spacing. A third is after a bare amount when a `kPerRight` word follows, unless a number word such as a house or law cue comes before. The last is after a `kPerLeft` unit that follows an amount or the end of the previous "per", when a `kPerRight` word follows. Anything else is left to the symbol reader, which says "ทับ".

That covers "บาท/เดือน" and "บาท/คน/คืน" but little more. A tyre size, a rating like "4.5/5", a run of values, and a choice between two words are not handled here at all. The fraction reader probably takes some of them first. "บาท/5 วัน" fails because a time word is only checked right after the slash. Dose words like เม็ด, แคปซูล, ช้อนชา and หยด are not in `kPerLeft`, so "2 เม็ด/วัน" is missed. `currency_per_noun` ignores spacing, so "10,000.- / คุณวิชัย" turns a list separator into "ต่อ".

The Indonesian stage is moving to a shared slash reader in core/slashes, driven by a table of language words. Rather than grow a second Thai copy of the same rules, I'll fill a `core::SlashWords` for Thai and call the shared reader. The words are ต่อ, หรือ, ทับ for codes, ขอบ, อาร์, and เต็ม for "out of". I'll pass `kPerLeft` as amount units and the ฿ and $ signs as amount prefixes. `kPerRight` becomes the rate words. Time words move into their own `kTimeWords`, adding ไตรมาส, so the shared reader can accept a rate per a number of them. I'll also give it tyre words, rating words with the lead ให้, `kNumberWords` and `kNumberWordEnds`. It has no spaces between words. For numbers it gets `num2th::n2w` and a small `read_decimal` that splits on the point and calls `n2w_decimal`. The Thai-only rules, Latin units and currency per noun, go in through the `also_rate` hook, so I can drop `read_unit_slashes` and `bare_amount_per_unit`. The house-number guard should then come from `number_words` in the shared rate reader. That probably holds, but I still need to check it.

Order matters. Document numbers stay first so "กค 0702/1234" keeps every digit and "ทับ". Tyres, out-of scores and value lists must come before `read_number_slashes`, or it would take their parts as fractions. Rates and then alternatives come after it. The Vietnamese pipeline is making the same move, reading tyre sizes before dates and value lists after them.

`currency_per_noun` changes in two ways. It now requires the slash to sit directly before the right-hand word, so a spaced slash after an amount no longer counts as a rate. It also accepts a Latin word up to `kLatinUnitMax` after the slash, for "บาท/KB". The word lists grow on both sides: dose and serving words on the left, and on the right ไมโครลิตร, กิโลเมตร, ม้วน, เม็ด, แก้ว, จาน, มื้อ, โต๊ะ and งวด. The header comment should describe the new coverage and note that chains read "ต่อ" at every step.

Tests should cover these cases. "บาท/เดือน", "บาท/หุ้น" and "mg/dL" should still read "ต่อ". A three-step chain should read "ต่อ" twice. "บาท/5 วัน", "2 เม็ด/วัน" and "บาท/KB" should become rates. A spaced "10,000.- / คุณวิชัย" should not read "ต่อ". A tyre size after ยาง should not become a fraction. A score after คะแนน or ให้ should read with เต็ม. A value list should be read as a list. Two words joined by a slash should read with หรือ. House numbers, document numbers and dates should keep their current readings.